Today, when a world loaded from an ordinary internet host refers to further files, the viewer fetches them from wherever the URL points. That includes the user's own machine and their local or private network. This can happen directly or through a redirect. A world from outside should not be able to make the viewer reach addresses that only the user's position on the network can reach. Worlds the user opened themselves, or that come from local or private hosts, should keep working as they do now. When a fetch is turned away, the error should name the address that was refused.

At present `Downloader::Download` sets up a curl easy handle with write and progress callbacks, timeouts and optional no-cache headers, and lets curl connect wherever the URL resolves. Once the transfer ends it closes the file and sorts the outcome into aborted, too large, HTTP status and so on. Nothing looks at which address curl actually connected to. So a file requested by a world on a public host goes to loopback or a private range just as readily as anywhere else.

Checking the URL's host before the transfer is not enough. A redirect can move the fetch to another host, and a name can resolve differently between my check and curl's own lookup. The check has to apply to the address curl is about to connect to. I will install `CURLOPT_OPENSOCKETFUNCTION` with the transfer as its data. curl calls that function with the resolved `sockaddr` for every socket it opens, including new connections after a redirect. If the transfer is restricted and the address is not public, the function records the address on the `Transfer` and returns `CURL_SOCKET_BAD`. Otherwise it opens the socket itself. Since this replaces curl's own opener, I pass `SOCK_CLOEXEC` so the descriptor does not leak into child processes. Families other than IPv4 and IPv6 are refused outright when restricted.

Which addresses count as public needs exact ranges. For IPv4 the non-public ones are 0/8, 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16, 100.64/10, and everything from 224 up. For IPv6 the non-public ones are:
- the all-zero 96-bit prefix, which covers `::`, `::1` and the old v4-compatible forms
- multicast `ff`
- unique-local `fc00::/7`
- link-local `fe80::/10`
- site-local `fec0::/10`

An IPv4-mapped IPv6 address is judged by its embedded IPv4 address. Tests need to run against a loopback server and still exercise both outcomes. So I add a replaceable classifier keyed by address and port, guarded by a mutex because downloads run on worker threads. The port argument exists only for such test rules.

Deciding when a transfer is restricted is the caller's job. I add a function that takes the origin URL and checks three things. The scheme must be http, https or ftp. The host, with any brackets stripped, must resolve. Every address it resolves to must be public. A name that points both outside and inside is treated as not public, so the restriction is not applied to a world that may well be local. That function calls `InitDownloads` because it uses curl's URL parser. On the caller side, `DownloadOptions` gains the switch. `YFile` sets it for files that were not user-started, taking the referrer if it is remote and otherwise the resolved base directory. The lookup there runs on the download thread, so it does not block the caller.

For the result, a refused connection shows up as some curl error. I check that case first, before aborted and the size and status cases: a non-OK return together with a recorded address gives `kDownloadSecurityProblem`. The error text names the refused address, or says it was an address of another kind. This has to come first because curl's error code alone would otherwise be reported as an ordinary connection failure.

Tests should cover the boundaries of each range, for example 172.15 against 172.16 and 100.63 against 100.64, plus mapped and zero-prefixed IPv6. They should also cover a restricted download whose first connection, or whose redirect target, the installed classifier rejects. Such a download must end with the security code and the address in the message. An unrestricted download to the same server must still succeed.